Long vault names break the main window's layout. A name as long as 255 characters can push the vault title in the details pane into something that takes over space from the file list below it, and long entries in the vault list can be hard to fit. The title should stay on one line, shortening with an ellipsis, and the vault list should cope with long names too.

Today VaultTitleText is a plain QLabel made through the Label helper with the "title" role. A QLabel sizes itself to its full text. With a long vault name, that can widen the pane or push the layout around, and the file list below loses room. The fix is to make the title an ElidedLabel, which cuts the text with an ellipsis to fit the width it has. I also install an eliding item delegate on VaultList so that long names in the list are shortened the same way. In the header I forward-declare ElidedLabel and change the member's type. That keeps the header light, and only the .cpp includes elided_label.h.

The Label helper probably builds a QLabel, so I can't reuse it here. Instead I construct the widget with Named<ElidedLabel>, then set the "role" property to "title" by hand so the stylesheet still applies, and set the initial kAppTitle text. Any other code that calls setText on VaultTitleText needs a check that it goes through the eliding path and not a plain QLabel call. A test should set a 255-character name and check that the title stays one line high, shows an ellipsis, and that the file list keeps its height.